The source files in this project are not laid out the same way. Continuation lines of long expressions, trailing comments, argument wrapping and list alignment differ from one file to the next. The sources should follow one consistent formatting style that a formatter can apply and check. That keeps reviews focused on real changes and stops whitespace churn from hiding them. Behaviour must stay exactly the same.

In this file, the continuation lines of the string concatenations in `position` and `shortName` are indented four spaces past the statement. The formatter style used elsewhere in the project aligns a continued binary expression under the start of the operand after the assignment or `return`. The LatLonBox case also has a first line that runs past the column limit, so it needs to break before each `+`, giving " to " its own line. The CentreRadius case only needs its continuation re-indented. All of this is whitespace. The `replace` calls, the glue strings, the order of entries and the " km" suffix stay exactly as they are, so `shortName` still produces text such as "45.5N 73.25W to 50N 70W".

I'm letting the formatter apply the style across the project rather than hand-editing single spots, so every file agrees. The other files pick up the same treatment: aligned trailing comments, wrapped initialisers and rewrapped `critical` calls. One place is probably a deliberate manual grouping, the pairs in `entriesFromLimits`, and it's worth checking that it survives the next formatter run. No test logic changes. The existing `requestInWords` rows already pin the short-name text, and they should pass unchanged.